Several statements in `CBrainTrain2MenuWnd::DrawIndexGraph` run past the line-length limit the rest of the code base keeps to. This happens in the `DrawText` calls for the graph labels and the index text, in the font lookup condition, and in the `CreateFromSprite` and `LoadLayoutByName` calls. The same overlong lines appear in neighbouring menu screens and their tests. They make side-by-side review awkward and keep the files out of step with the project's formatting style. Bring these lines within the limit so the code reads consistently. Nothing the screen draws or does should change.

Right now `DrawIndexGraph` has four places where one statement sits on a line well beyond the width the other code uses. The first is the per-label `DrawText` call inside the labels loop. The second is the `if` with an initializer that fetches the font from `index_text_font_id` and reads `index_text_rect`, together with the `DrawText` it guards. The third is `image->CreateFromSprite` with its inline `efcRect` built from `place`, `width` and `height`. The last is `button->LoadLayoutByName` for `IDC_BT_INDEX_GRAPH`. The code itself is fine. It was just laid out for a wider column than the project now uses, which looks like roughly 100 characters, judging by the neighbouring code.

My plan is to rewrap each statement the way the formatter would. Arguments break onto continuation lines aligned with the opening parenthesis. The init-statement of the `if` stays on the first line, and the condition moves to the next line, indented under it. I considered two other routes. One is to widen the formatter's limit, but that would just push the inconsistency onto every other file. The other is to hoist the `efcRect` or the computed label coordinates into named locals. That reads a bit better, but it turns a layout-only change into one that touches logic, and I want this to be trivially reviewable as whitespace.

The one spot needing care is the `if (CeGLFont* font = ...; font && section->GetRect(...))` form. Splitting it across lines must keep `font` scoped to the `if` and keep the short-circuit order. `GetRect` should still run only when a font was found, so `textRect` keeps its zero-initialized value otherwise. The argument order in every call stays identical, including the trailing `0, 0` and `CE_TEXT_CENTER`. The `delete button` path on a failed layout load stays as it is.

The same rewrap applies to the sibling screen code: `DrawSpriteAt`, `DrawTextAt`, `Create`, `PrepareBackground` and `AddGameItem`. It also applies to the awards list window and its test helpers, so the whole group matches. No new test is needed. The existing tests, such as the awards list expectations, should pass unchanged, which pins down that behaviour is untouched. A formatter check, if the project runs one, would confirm these files now conform.